When billing-tool is called wrongly, it prints only the usage text and exits with status 2, so the user never learns which part of the command line was rejected. A misspelled subcommand and an unknown option on `boleto` both give the same bare usage. The tool should first say what is wrong, such as an unknown command or an unknown option, and then print the usage as before.

At the moment `usage()` calls `os::usage_error` with just the program name, the usage text and `std::cerr`. So the unmatched-command fallback at the end of `run` and the unrecognised-argument branch in `boleto` both end in the same silent usage dump. I plan to give `usage` an optional problem string, empty by default, and pass it through as a new argument to `os::usage_error`. That helper probably needs checking or extending so it prints an error line before the usage when the string is non-empty, and prints nothing extra when it is empty. Existing bare calls then behave as they do now.

In `run`, an unknown `cmd` that starts with "--" gets reported as an unknown option ("opção desconhecida"), and anything else as an unknown command ("comando desconhecido"). Inside `boleto` I would rather throw `UsageError` than return `usage()`. The existing catch already prints the problem and then the command's own usage, which is more useful than the global one. Only arguments starting with "--" take this path. A stray second positional, or a single-dash argument once the file is set, still falls through to the bare `usage()`. Tests should check the message text, that the usage still follows, and that the status stays 2.